During the lookahead, a square can show a pending piece on top of a committed one. Today a king can capture onto a square where its own pending piece (a knight that just took there) sits over a committed enemy. That amounts to taking its own piece. The king's move generator should refuse such a move. Separately, no check notice should appear for a king that has already been captured.

In the lookahead, a square can hold a committed piece and a pending piece laid over it. The case here is a white knight that has just taken the black pawn on e2. The king's move generation probably looks at the committed occupant when it decides whether a target square is an enemy capture. It sees the black pawn and accepts the move, even though the piece actually standing there is the king's own knight. The check should read the pending occupant first and fall back to the committed one only when nothing is pending. I expect the same ownership test in other generators still needs a look.

The test sets up a king on e1, a committed black pawn on e2 and a pending white knight over it. It expects generateKingMove to return kMoveRefused and leave captureFound at zero. It also pins that nothing is mutated: the knight stays off the board as cleared, and the pawn stays on. Alongside this, the move driver should not show the check notice in form2 when the king to be warned is already off the board.